Gesture state such as whether the mouse button is held, whether a wire is being drawn, or whether a pen stroke is in progress is stored as an int and checked against 1 or 0, even though it only ever means yes or no. These flags should be true booleans across the apparatus and grid boards, so the code says what it means and tests read naturally.

The grid-board arrow tool template sets B::button_down(c) to 1 on press and skips moves unless it equals 1. When follow_arrow reports ArrowMove::Committed at the margin, it resets the flag to 0, so later moves draw nothing until the release. The board traits hand out an int& for button_down, wire_drawing, wire_start_dot and delete_hit. Any other integer in those fields would be a bug, and a check written as "== 1" and one written as "!= 0" would disagree about it. Turning the fields into bool removes that gap.

In this template I assign true and false and test !B::button_down(c). The accessors in HouseholdGridBoard, and probably the other board types, must return bool&. The gesture structs need their fields changed, and the apparatus ArrowTool and PenTool follow the same pattern. The tests should compare with EXPECT_TRUE or EXPECT_FALSE, and the test adapters' button_held and wire_drawing should return the flag directly. The arrow test should still pin down that the button reads as released after a commit at the margin, and that later moves past the edge store no extra arrow.